The six-node interface constraint, and the triangle and three-node beam elements that share its pattern, each spell out their own degree-of-freedom list as a static table. Each also hard-codes the count (12 or 9) in both stiffness and force DOF counts, and keeps a separate reference-displacement object that is told the node layout again. The same fact lives in several places that can drift apart. I want each element to state its node count and per-node DOFs once, with the DOF list, the counts and the birth-time reference displacements all following from that single description.

Right now BvConstraintInterface2D6N::dofs() returns one of two function-local static DofLists. It returns the six Ux/Uy pairs for nodes 0–5 when isActive(), and an empty list otherwise. stiffnessDofCount and forceDofCount return isActive() ? 12 : 0. Separately, m_reference (a BvReferenceDisplacements built with 6 and {Ux, Uy}) captures displacements at birth in onStageStart and supplies the relative displacement in compute via relative(*model, nodes, u). So the layout is declared once in the constructor and again, by hand, in the static table and the literal 12. The triangle and the beam repeat the same duplication, the beam with 9 and three DOFs per node.

I'm going to fold these into one member, m_dofs, of a type that holds the node count and per-node DOF set. It answers of(element), countOf(element), relative(model, element, u), captureAtBirth(element) and reference(). Handing over the element, not the node vector, lets the object consult isActive() itself. The empty list and the zero count for an inactive element then come from one place, and the list is generated rather than typed. I prefer this to keeping a shared static table per element class, since that would still leave the count literal and the reference object out of step. referenceDisplacements() on each header changes to return the Eigen vector in DOF order, so callers of the old return type still need a look.

A test should pin down several things. For an active interface, dofs() must give exactly node-major order (0 Ux, 0 Uy, 1 Ux, …, 5 Uy), matching the old table, because compute assembles a Vector12d in that order and rotates it. Both counts must be 12 when active and 0 when inactive, and dofs() must be empty when inactive. relative() must still return current minus birth displacements after a stage start, with the beam covering Rz too.